The simulator's Device class names its methods in lowerCamelCase (receive, tick, takeOutput, report, flashContents and so on). The other classes it works with, such as NorFlash and the DPL endpoint, and the Simulator that drives it, are moving to the UpperCamelCase convention the rest of the project uses. The result is mixed call sites in one codebase. Device's public and private methods should follow the same convention so that readers and callers see one style. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

Device declares its public interface as receive, tick, takeOutput, nextDeadline, setHostPresent, sendMessage, setByteTime, hangupRequested, inProgrammer, report and flashContents. Its private helpers are dispatch, atByte, programmerByte, upgradeFrame, sendUpgradeAnswer, releaseAnswer, acceptOrStorm, enterProgrammer, leaveProgrammer, chance, atPosition, applyFaults and streams. The classes around it are being renamed to the UpperCamelCase style in the same sweep: NorFlash gets Fill, FillPattern and Snapshot, the DPL endpoint gets SetByteTime, and Simulator gets Start, Run and PollOnce. So Device is the piece left in the old style, and I rename every method in place without changing any signature or body.

One rename is not purely mechanical. Device already has a data member typed Report, and the method report becomes Report. Inside the class, the name Report then refers to the member function, so both the declaration of report_ and the method's return type would resolve to the function instead of the struct. I qualify both as lbtsim::Report. That is the namespace the tests already use when they write lbtsim::Report r = device->Report(now), so the qualification matches existing usage. Another way out would be to give the method a different name, such as GetReport, but that breaks the convention the rest of the sweep follows. Qualifying the type is the smaller change. The out-of-class definition of Report in the implementation file probably needs the same qualification on its return type, and I still need to check that.

The inline bodies in the header have to follow their dependencies. setByteTime forwards to dpl_.setByteTime, and flashContents calls flash_.snapshot. Those callees are being renamed in the same change, so the inline code must use the new names or it will not compile. Other names such as hangup_, mode_ and Mode::Programmer stay as they are. Only methods change, not members or enums.

Next come the callers. In the implementation file, every definition and internal call has to move: EnterProgrammer in the constructor, ApplyFaults, AtPosition and Chance inside the fault path, and Dispatch and ProgrammerByte in the receive path. The Simulator calls SetHostPresent, and probably Receive, Tick, TakeOutput, NextDeadline and HangupRequested from RunDevice and WriteOutput. The test fixture calls SetHostPresent, Receive, Tick, TakeOutput, FlashContents and Report. I will build the whole tree, not just the library, because a missed call site only shows up as a compile error in whichever target uses it.

Behaviour must not change, so the existing tests are the check, with only their call sites updated. ProgramsASectorThroughTheBuffer already covers FlashContents and Report together. One comment in ApplyFaults matters here: the rate faults are drawn from rng_ even when a position fault already applies, so that seeded runs stay reproducible. A rename leaves the evaluation order alone, so any seeded fault test should produce the same results as before.